The game strings importer's routine that fills a decode table entry also hands back a reference to that entry, although the entry stays in the table. The routine should only fill the entry, so that readers of the decoder take entries from the table itself.

FillTableEntry writes into m_decodeTable[bits]. It starts the entry as empty and bit by bit, and returns early when there are no nodes or the root is a leaf. Otherwise it walks up to c_tableSymbols symbols and stores the bits used in m_length. On every path it returns a const reference to that same slot. The return is redundant, because the caller already has the index. It also hands out a reference into the table that could outlive a change to the table. I think the callers probably use the table directly or ignore the result, but I still need to check each call site and make it read m_decodeTable[bits] where it relied on the return. I am making the function void rather than returning a copy, since nothing needs a second view of the entry. The declaration in the header changes to match, and its comment on filling stays accurate.

Behaviour must not change, so a test should still pin down the trees that are refused. The case I want covers a cycle that loops through the root a few times and then reaches a leaf deep enough that the table's bits hold the whole code. That case has to be refused as a cycle on the table path too, not only when decoding bit by bit.